The frame benchmark's last line reports only how the converted frames compare with the as-loaded ones. That ratio says nothing about how close a frame is to what the machine can physically do, and it cannot be compared between machines of different speed. The flip figure is an average, so a few slow presents can distort it. I want the benchmark to report the typical flip time and to end with the converted frame's median cost measured against the cost of copying one 800x600 screen of 4-byte pixels, timed in the same run. The existing figures and screen sums must stay.

Today `Measure` plays warm-up frames and then timed frames. It keeps each frame's time in microseconds, and `Percentile` gives the median and 99th percentile from a vector that the caller has already sorted. The flip is handled differently. `BenchSdlPlatform::Flip` adds every flip's duration into one `Clock::duration`, which is zeroed when the warm-up ends, and `Measure` divides it by the frame count to get `flip_mean`. The final line prints both variants' medians and the as-loaded/converted ratio. That ratio only says that one path is faster than the other. It does not say whether the faster path is still far from cheap. A mean is also the wrong summary when some presents stall, because a few long flips pull it up, while the frame figures beside it are percentiles.

For the flip, I'll keep every flip time in a vector of microseconds, clear it where the duration used to be reset, and reserve room for warm-up plus timed frames. Then I take its median like the other figures. To make that easy, `Percentile` will take its vector by value and sort the copy itself. The caller no longer sorts first, and the same function serves frame times, flip times and copy times. A copy per call is negligible next to the measurement.

For the floor, I want something physical that needs no assumptions about the renderer. The cheapest possible frame is one memcpy of the 800x600x4 screen from one buffer into another. I'll time it with the same `Clock` and put the result in the same units. The ratio of the converted median to the copy median then says how many screen copies a frame costs, and that number can be compared across machines. I use the converted variant because it is the one the game normally runs. Load on the machine changes over a run, so I time the copies once before the two measured variants and once after, pool both sets, and take the median. Doing it in the same process and run is the point. A separate microbenchmark would not share that load.

There are traps in timing a memcpy. The compiler may drop a copy whose result is never read. So before each copy I change one source byte that depends on the iteration, and afterwards I read the matching destination byte back and abort if it differs. That keeps the copy observable and costs almost nothing outside the timed span. The first copies touch cold pages and caches, so I run as many untimed copies as timed ones first. The buffers are static so both calls reuse the same memory, which is why the second call sees warm pages as well.

The untimed hashed runs also go through `Measure` and refill `flip_times`. That is harmless because their `Timing` is discarded. The header comment for `FrameBench` has to describe the new last line instead of "the ratio line". The per-variant lines should say "flip median" rather than "on average". The screen-sum line stays as it is, so a change meant to leave the pictures alone can still be checked.

A test, or a careful manual run, should pin down several things. The final line names the frame median, the flip share, the copy time, and W/M equal to the converted median divided by the copy median. The copy median is positive and comes from twice the configured number of timed copies. The screen hashes stay the same as before for the same demo.